The main window tests have grown into many small cases that each open a fresh window for a check or two, which makes the suite slow and repetitive. Their literals are all wrapped by hand, and the keyboard simulation is set up again in each test. The privilege menu is not exercised at all. Switching to Administrator or back to Flight Line could break the main menu, Utilities or the aircraft menu without any test failing. The suite should be tighter and cheaper to run, and it should cover those privilege switches.

Today the main window tests are split finely. Position options get their own test, separate from start options. The link trace's default-off check opens a window and establishes a link purely to confirm that no trace file appears, even though the link-state test just did the same thing. "No aircraft found" and the F5-pressed-during-set-up case each open their own window. So do the title/back-key walk and the fleet status menu item. Most tests also spell strings as QStringLiteral, and the fleet status test writes the tolm:: prefix even though the file already uses the tolm namespace. A hand-rolled whileNoticeShown lambda with a std::exchange guard injects the second F5.

I want to fold these into fewer tests that reuse a window where the state carries over honestly. The position check can follow the start-options loop, since that loop already deletes its window at the end. The default-off trace check can sit at the end of the link-state test. By then the test has established a link several times, so deleting the window and confirming the trace file is absent is a stronger check than before. The trace file is removed at the start of that test. The wait-for-set-up case can follow the no-aircraft warning in the same window. It needs a dialogs.clear() first, or the earlier warning would make the messages-empty expectation fail. Fleet status can be checked while the title page is still up, before B_CONTINUE. I delete the page afterwards so it does not linger among the top-level widgets.

The real gap is the privilege menu. Inside the start-options loop, for every case whose level is not Flight Line, I choose PDI_PRIVILEGE~PUI_PRIV_ADMINISTRATOR and assert the following. No login is shown. The level becomes kLevelAdministrator. The menu item is selected and PRIVILEGE_LEVEL reads "Administrator". B5 on the current page is enabled. The subtle edge is the menu rebuild: the page should be replaced only when the level actually changes. So I hold a QPointer to the current page and expect it to be null exactly when the case started at kLevelFactory. Then I choose Flight Line and expect the level and field to follow, the aircraft menu to be disabled, and B5 to be gone from the page. Skipping the Flight Line case is deliberate, because going to Administrator from there presumably needs a login, and that belongs in another test.

The fixture probably needs some support for this. String-literal arguments have to be accepted wherever QString is expected. The plain const char* calls to open, field, pageName and ShowPage, and the QSettings keys, rely on implicit conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined. I also want a click helper that clicks and pumps, and a putWhileWaiting that posts events once while a notice is shown. The timer-driven user in the maintenance and download-flow tests moves to a fixture-owned userStep callback. In the erase case it must remember which dialog it already closed, not just count to one.

Alternatives I rejected: a parameterised test for the privilege switch would reopen a window per level for no gain over extending the existing loop. Keeping the trace tests apart would keep paying for an extra window and link.

What the tests must pin down: the administrator switch from above Flight Line without any login; the rebuild happening only on a real level change; Flight Line closing both the aircraft menu and Utilities; the trace being absent after a default run and present for -t or the setting; and the second F5 during set-up producing two notices, never more than one at a time, no messages, and the aborted status text.